The character-info newcomer test carries its own helpers for finding where to click. One finds the middle of a property-sheet tab. The other works out the screen point of a results-list row by reading the list's state, its top row and its row height. Other newcomer screen tests need the same points, and copying this arithmetic into each test invites drift. The test should use shared newcomer helpers instead. It should still fail with "永's row is not shown" when the row cannot be clicked.

Today this test file defines a local TabCentre. It looks up the tab control by PSH_TABCONTROL_ID, asks for the item rectangle with TCM_GETITEMRECT, returns {-1,-1} when it can't, and otherwise maps the rectangle's centre to the screen. The yong3 step also works out a row's point inline. It reads the ListState of the results list through GetControlState and the top row through kListGetInfo, then gets the row height from ListRowAtY and computes the row's centre before ClientToScreen. It bails if the state is missing or if the row is above the top row.

The shared newcomer header is gaining TabCentre and other helpers that more than one screen test will use. So I drop the local copy here and bring in newcomer::TabCentre with a using declaration beside TextOf and TypeInto. I'll check that the shared version keeps the same {-1,-1} failure signal. For the row I call newcomer::ListRowCentre(results, row), which should fold the state lookup, top-row check and height arithmetic into one place. It has to signal "not shown" the same way TabCentre does, with a negative x, so the test tests at.x < 0 and keeps the existing failure message. I still need to confirm the helper covers both old failure cases, missing state and a row above the top.

Nothing else in the test's flow changes: the click, the wait for "forever" and the screenshots stay as they are. The test itself pins the behaviour down: typing yong3, clicking 永's row and seeing its definition must still pass. A row scrolled out of view should fail with the clear message and not click a wrong point.